Under Wine, when the Timing dialog is mirrored for a right-to-left language and the view button widens it, the newly gained part of the window stays black instead of being painted. The widened dialog should be fully drawn in every language, including right-to-left ones.

Refresh resizes the dialog with SetWindowPos, using the flags SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The new width is the old width scaled by MulDiv with TranslatedWidthPercent(dialog). After that it records the dialog in state.TimingDialogWindow and sets the view toggle's text. With a mirrored (RTL) layout, Wine does not paint the area the window gains from the resize, so a black strip is left behind. The cause is probably how Wine maps the newly exposed region under right-to-left mirroring. Windows itself appears to be fine.

Invalidating only the new strip would mean working out its coordinates under mirroring, and that is where the trouble lies. So I repaint the whole window right after the resize: RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the frame and all child controls are redrawn as well. Repainting everything costs little and works for both directions. A screenshot test of the full view in an RTL language under Wine should check that no black area remains.